When the low-latency JACK output is chosen, a controller plugged into that output's own MIDI input cannot be learned. Clicking a knob's learn button and then moving a controller on that port does nothing, because the window's MIDI learn only hears the MIDI setup's own input. Any changes made in the MIDI setup also don't reach the player while it runs. Learning should work the same at this input: the first Control Change is taken as the binding and saved to the settings. From then on, that controller turns the knob on the JACK thread, and the window's knob follows.

Right now the live rig loads the controller table, the learned controllers and the channel filter from the settings once, in its constructor, and hands them to LiveSynth. After that nothing updates them. LiveSynth applies a Control Change arriving at midi_in through its maps and emits a ControlTurned event, but it never reports the raw message. The window's MidiLearn has nothing to listen to, and a binding learned later never reaches the real-time thread. SetControllers and SetLearned are documented as safe only before the thread runs or from the thread that runs Process, so the GUI cannot call them while playing.

I plan to have LiveSynth emit a new Controller event for every three-byte 0xBn message, before the knob event it may cause. The event carries the status byte in A and controller << 8 | value in B. The rig's Pump passes it to an OnController callback. Program wires that callback to feed MidiLearn only while a learn is pending, so normal playing doesn't disturb the learn state. For the other direction, Pump asks a MidiSetupNow callback for the current table, channel and learned lookup. It compares the result with what it last sent and only passes on changes. To make SetControllers and SetLearned callable from the GUI thread, they should publish through a latest-value slot that Process reads at the start of each period. That is the simplest route that avoids sharing a table with the real-time thread. The channel already travels as a posted command. The existing LiveSynth test now expects two events, Controller first.

The new GUI test connects a JACK MIDI sender to the output's MIDI input and starts learning BassCutoff. It resends CC 20 on channel 4 until the learn stops pending. It then sends value 127 and waits for the window's cut-off to read 126. Finally it checks that the settings hold "4,20" under MIDI Learn.